Reopening the target by its name can hang forever if the name has meanwhile been replaced by a named pipe with no writer. Only the read-only reopen in OpenTarget guards against this today, and other by-name reopens do not. Every by-name reopen should return promptly whatever now sits at the name. Unused stdio includes should also go.

Reopen with byName set opens save.target with the caller's flags plus O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It then accepts the result only if fstat shows the same st_dev and st_ino as save.targetFd. That identity check comes after the open returns, though. If something swapped a FIFO in at that name, a plain open blocks before the check can ever reject it. OpenTarget avoids this by passing O_RDONLY | O_NONBLOCK itself. Any other caller that reopens by name with its own flags probably has no such guard, and I still need to go through them.

So I am moving O_NONBLOCK into Reopen's by-name branch, and OpenTarget can pass plain O_RDONLY. The guard then lives in one place instead of depending on each caller to remember it. On a regular file O_NONBLOCK makes essentially no difference to reads or writes, so keeping it on the returned descriptor should be harmless. Separately, I am dropping the now-unused <cstdio> include here and in two sibling files.

A test should replace the target with a FIFO before a by-name reopen and check that Reopen returns promptly rather than hanging.